When Tallyo writes a repeating item to a calendar server, the RRULE does not match what reading the object back gives. UNTIL stays at the reminder's time, not the start's. Weekdays are this PC's, even when the start's own zone puts it on another day. Patching also repeats moved overrides' occurrences as RDATE/EXDATE. Written series should read back to the same item.

Today both the creating path and the patching path pass Tallyo's rule straight through `RuleForStyle`. Tallyo's dates are reminders, and they sit `lead` (the alarm offset) after the component's starts. A timed UNTIL therefore comes out `lead` off from the start. BYDAY and the ordinal weekdays are in this PC's zone. When the start is written in a zone where its calendar day differs from the day here, every weekday names the wrong day. I want one helper in this file that turns Tallyo's rule into the start's terms and then applies `RuleForStyle`. It moves a timed UNTIL back by `lead` and leaves a date-form UNTIL alone. It rotates the weekday bits and each `OrdinalWeekday.weekday` by the day difference. It reduces that difference modulo 7 so a negative turn works, and it skips the rotation when the turn is zero.

The RDATE/EXDATE loop in the creating path already subtracts the lead. I am moving that loop here as a shared function so the patching path can reuse it. Patching must first take out the dates that the overrides stand for, since the reading folds those in itself. The patch caller works out `lead` from `series_start` and the written start, and works out the turn from the written start's civil day against its day here. The creating path passes a turn of zero because its start is written in this PC's zone. Tests should check a moved occurrence: patching should keep its dates out of RDATE/EXDATE and still write the reminder-derived dates as the server's starts in its zone.